The grid's header, row and footer heights are derived only from the font's measured pixel height on the current machine. On systems whose typeface measures differently, the grid comes out at a different size than designed. It should keep its designed heights, growing only when the installed typeface needs more room.

Today GridPeer::Measure sets header_h_ to FontPixelHeight of the header font plus 8, and row_h_ to FontPixelHeight of the cell font plus 6. footer_h_ is row_h_ plus 2. FontPixelHeight depends on whatever typeface the machine substitutes, so the same form lays out differently from one computer to the next. Sticking to the font's declared height alone would fix the layout, but text from a taller substitute face could then be clipped. So I take the larger of two values. One is the designed height, the Font's height field plus 8 for the header or plus 6 for rows, so a 12-pixel font gives 18-pixel rows. The other is the measured height plus a smaller margin, 4 for the header and 2 for rows. footer_h_ still follows row_h_.

A test should pin down that a 12-pixel cell font yields an 18-pixel row when the measured height is no larger than 16. It should also check that a taller measured face raises the row to that measured height plus 2. The same two checks apply to the header with margins 8 and 4. std::max needs the algorithm header, which I should confirm is included.